The element test that checks crop metadata compares the video and crop fields by copying them into a vector of guint. That hides the fields' types behind an implicit copy. It also reads differently from the tuple-based comparisons now used in the sibling request-fit tests. The comparison should stay as strict but read consistently across the suite.

In PassesAPureCropAsMetadataWhereDownstreamTakesIt, when the buffer passes by metadata, the check builds a std::vector<guint> from video->width, video->height and crop->x, y, width, height. It compares that against a vector of the expected 16, 8, 2, 2, 8, 4. The vector forces every field through guint and allocates, just to compare six scalars. The request-fit tests are moving to std::tuple with structured bindings. A tuple here keeps the suites alike and lets each field be compared at its own type.

The risk with std::tuple is type deduction. Plain int literals would deduce tuple<int,...>. Comparing that with unsigned members invites sign-compare warnings, which may be errors under the build flags. So I'll write the expected values as unsigned literals (16u, 8u, ...). I'll rely on CTAD for both sides. <tuple> needs to be included in this file if it isn't already. The assertion still pins the same six values, and gtest can print tuples on failure.